This benchmark builds its 4096-square uniform grey test image with its own inline generator. The new frequency-domain benchmarks need the same kind of image, so the generator should be shared, not copied into every benchmark that wants uniform grey input.

Right now grey_image() fills a kSide x kSide single-channel CImg<double> inline. It uses an mt19937 seeded with 17 and a uniform_real_distribution over 0.0 to 255.0. The shared bench_data.h header already holds helpers like disc_image() and as_mat_64f(). I'm putting a uniform_grey(side, seed) helper there with exactly the same body: same generator, same range, and the same fill order over the image. grey_image() then just calls it with kSide and 17. That should give the identical image, so any numbers compared against it stay valid.

I'm keeping the static-local caching in grey_image() and passing the seed in, rather than making the helper itself a cached static. Other benchmarks, probably the DCT and Fourier ones, can then choose their own sizes and seeds. The Fourier transform only accepts power-of-two sizes up to 2048, so they can't use 4096. The include of "bench_data.h" has to come in. <random> is probably still needed only if something else here uses it, which is worth a look. A quick check should confirm that two calls with the same side and seed give equal images.